The subcommand list that the command-line tool prints describes its commands in English. The rest of the program talks to users in Russian, and the board's error messages are already Russian, so the help text reads as a mix of two languages. There is also no way to find out which serial port belongs to the ADC board, or which port the tool will open when --port is not given. Users need a `ports` command that answers both questions, and all subcommand descriptions should be in Russian.

Subcommands() returns a static table of name, one-line description and handler pointer. Every description in it is English ("take one measurement and save it", and so on), while messages such as "Плата АЦП не ответила" are Russian. I am rewriting each description in Russian in the same wording the window uses, naming the buttons for some of them: «Read» for read, «В реальном времени» for realtime, the F/T window for divisors. That way a user can connect each command to the GUI action they already know. The table stays a single static vector. I am not building a separate translation layer, because the program only speaks Russian and a translation layer would be extra machinery with nothing to switch between.

I am also adding a "ports" entry that points to RunPorts, placed after temperature so the board-related commands stay together. RunPorts needs a declaration in the subcommands header and its own source file. It lists the serial ports with their VID:PID, marks the ones that belong to the board, and shows the port the connection would choose on its own. Probably the build file also has to pick up the new source; I still need to check that. The main program's option help and its --measure error message should be switched to Russian at the same time so everything is consistent. A test should check that "ports" appears in the list and dispatches to RunPorts, that the names of the existing commands are unchanged, and that the JSON output prints null for chosen when no board is found.